Every status request for a set of paths makes the server walk the whole repository, even when the request names only a few files. On a large repository with many pending changes this makes status slow, and it gets slower as the repository grows, not as the request grows. The cost of a status request should follow its own size. The answer must stay exactly as it is now: every pending that has a path open is still named, with its operation and host, and unknown paths and folders behave as before.

Today `Session::resolve` maps each given path to an arc path, either taken as is when it starts with "//" or through the workspace rules. It then checks the path against `repo().known_paths()`, a set of every path the repository knows, which is built fresh for each request. That full build is the cost. Filling in who has each file open probably walks the pendings in a similar whole-repository way, but that still needs a look.

My plan is to split the named paths into files and folders and look up only the files. For a set of file paths, I walk each pending change's `opened` map against the asked set, and both are sorted. A pending whose opened range lies entirely before the first asked path or after the last one is skipped after two comparisons. Otherwise the two cursors leapfrog with `lower_bound`, so only the overlap is visited. That gives a map from arc path to the pendings that have it open. A path then counts as known if it appears in that map or in `repo().files`. The repository walk remains only for folders and for names it does not know. I considered keeping a standing index of opened paths, updated on every open and revert. That is more state to keep consistent across every path that changes pendings, while the merge needs nothing new.

The leapfrog is where mistakes hide, so the test has to stress it. I want a pending whose opened files interleave with the asked ones: a/1, a/2, b/0 and b/1 against a request for a/2, a/3, b/1. I also want a pending holding only a path outside the asked range, placed between two pendings that do match, to exercise the range skip. A pending should also have a file past the last asked path. Among the asked paths, one names nothing and must be dropped. A folder, "//depot/a/", must bring what is below it, including a/1, which is not asked for directly. Both README.md and a path under the folder should appear.

The test should pin down the following. The arc list comes out sorted, without the unknown path. Each entry's own pending and operation come from the requesting workspace. The other-pendings list and the ops list line up in change-number order, and the pending that holds none of the paths never appears. For b/1, that means `first` with "delete" and then `last` with "edit". The host list should have two entries, the second carrying `last`'s id and workspace. README.md comes from the seeded data, probably held open for edit by demo's own pending. I check only that its operation is "edit" and that it has no other openers, and do not hard-code a pending number.

Alongside this, a test elsewhere should check that status requests sent in parallel still keep each answer with its own pending. The signature of `recv_json_list` also gets rewrapped while I am nearby.